When working out which words go into which columns fails, the error message quotes the offending script line in full. A very long line can stall the message box or make it too big for the screen. The message should quote such lines in shortened form, the same way the other script-error reports do.

In FillWordColumns, a ScriptError is caught, the game file and temp file are closed, and a message box is shown. The message is the error text with p.Stroka appended raw, followed by ")". Stroka is whatever line was being read, and script lines can be huge. Score lines alone can hold thousands of terms. Quoting one whole makes the box slow to build and larger than the screen.

The report header now declares QuotedLine, with a limit of kQuotedLineLimit characters and "…" after the cut. LineErrorText already quotes its context this way, so I'll call QuotedLine here and include engine/report.h instead of truncating by hand. The message stays the same for short lines. A test should feed FillWordColumns a faulting line longer than the limit and check that the message holds only the first kQuotedLineLimit characters plus "…". It should also check that a short line still appears exactly as before. Other MessageBox calls that quote Stroka directly probably need the same fix and still need a look.